In the browser there are no vector row kernels, so every pixel on the globe's disc goes to the slow exact path and the globe draws many times slower there. I want a kernel that handles most pixels in the browser, and a test that catches a kernel leaving too many pixels to the exact path.

Today the header declares row_texels_portable as the fallback for builds without the x86 kernels. Its comment says it hands every ray to the exact path, so the browser build draws every pixel slowly. Output bytes can't catch this, because the exact path's pixels match byte for byte. I want to replace that fallback with a single-precision kernel that works on four pixels of a row at once, using the compiler's generic vector types. That gives SSE on x86 and SIMD128 in WebAssembly from one source, so I don't need a separate wasm kernel. Because it also builds on x86, it can go in usable_row_kernels there and be tested next to the others. That list is then no longer "widest first" or "last needs only the x86-64 baseline", so the comment should say "fastest first".

Single precision has less headroom, so its answer has to match the exact path or hand the ray back. To measure that, draw_rows returns its exact_count. texglobe sums the counts across workers in an atomic and returns the total. When the texture has a picture but isn't indexable, texglobe returns the whole frame as exact. The test keeps the byte-for-byte comparison. It adds up the pixels on the disc of the judged views, counting only rows with two span ends, and requires each kernel's exact count with one worker to be below one two-hundredth of that total. The kernel body still must not inline anything from the standard library, and the comment there should point to the kernel symbols test.